In the DB grid, typing a date into a date cell as digits alone, such as 20261201, does not get stored as that date. Only text with the locale's separators, like 2026-11-30, gets through. Users entering dates quickly expect the bare digits to be read in the locale's own order: eight digits with a four-digit year, six with a two-digit year. That means 20261201 is 1 December 2026 in a year-first locale, and 05072025 is 5 July 2025 in a day-month-year locale. Text that already has separators must keep working as it does now.

When a column's edit is written back, TColumnGx::UpdateDataValues hands the edited text to the field through f->SetText(t). Memo fields under DrawMemoText are the exception and go through SetAsString. The field's text conversion expects a date in the locale's format with its separator. A run of digits with no separators probably fails to parse or gets misread, so the date the user typed is not the date stored. The fix belongs where the text reaches the field, not in the inplace editor. That way only the commit path changes, and what the user sees while typing stays as they typed it.

I'll add a small helper that acts only on text of exactly 8 or 6 characters, all of them digits. Anything else passes through untouched, so strings that already have separators and times are unaffected. The helper inserts FormatSettings.DateSeparator according to GetDateOrder(ShortDateFormat). For YMD the year comes first and takes the leading size-minus-4 characters, which is four for eight digits and two for six. For MDY and DMY the two-character groups come first and the year is the remainder. I call it only for ftDate, ftDateTime and ftTimeStamp, and I trim the text first so stray spaces don't defeat the length check. Whether day and month are in range is left to the field's own parsing.

The test should build a memory table with an ftDate field and type 20261201 under the default locale. It should expect no errors and a stored value of 2026-12-01. Next it types 2026-11-30 into the same cell to confirm separated input still works. Last, it switches FormatSettings to dd/mm/yyyy with '/' and types 05072025, expecting 2025-07-05. The test has to restore the default settings afterwards so other tests are not affected.